The version string "1.2.1" is hardcoded in several places: the library header comment, the C API test, and the CLI tests. Every release bump means hunting these copies down. Programs linking the library also cannot compare their build-time version with the loaded library's. I want one source of truth that both code and tests use.

Today the CLI test `DocumentsWithoutMeter.Version` expects exactly "1.2.1\n" from `version` and "kolvane 1.2.1\n" from `--version`. The C test checks `kolvane_version()` against the same literal. The public header's comment also says "1.2.1". Each bump has to touch all of these, and a missed one shows up as a failing test rather than a real defect. I'll introduce a generated or maintained `kolvane_version.h` defining `KOLVANE_VERSION`, which `kolvane.h` includes. Callers then get the macro, and the header comment can say that `kolvane_version()` returns the version the library was built with, for comparison against the caller's own.

The tests should build their expectations from `KOLVANE_VERSION` instead of literals. In the CLI test that means wrapping it, or the "kolvane " prefix, in `std::string` so that concatenating the "kolvane " prefix and the newline works. These tests still pin down the exact output format: the bare version for `version`, the prefixed form for `--version`, and the trailing newline. Where the header comes from, and how the build generates it and puts it on the include paths, still needs checking.